The summarizer engine exposes every stage of a run and all of its per-run state as public members, and every run rereads and rebuilds its dictionary from the file. Callers and tests poke at internals. There is no clean way to read a run's results, to analyse a text once and then select from it several ways, or to give the engine a dictionary directly. Engines on several threads cannot share one loaded dictionary. I want an engine that keeps only its settings between runs and exposes its last run read-only. Dictionaries should be compiled once per process and shared, and output and results should stay unchanged.

Today `SummarizerEngine` is one large bag of state. The sentences, title, `LanguageDictionary`, grader terms, word lists, text, output and dictionary path are all public, and so is every stage from `ResetRun` through `DumpSummary`. `RunSummary` calls `ResetRun`, which clears the dictionary along with everything else. It then reloads the dictionary from `m_dictionaryPath`, splits, dumps the rule lists, grades, dumps the article, selects, and renders HTML or plain text depending on whether `m_htmlOutput == 1`. Private hash maps memoise stems, word-list positions and break decisions, and a private vector holds a selection order, all for the current run only.

That layout causes the problems. The dictionary lives inside the run state, so it cannot outlive a run, and it cannot be shared between engines or threads. The results are the same members the next run clears, so a caller gets only the returned string unless it reaches into internals. Grading is also written as member functions over those members, so a test for ranking has to build a whole engine with recording services and push sentences in through `NewSentence`.

One option is to make the members private and add an in-engine dictionary cache. That still ties analysis and grading to the engine and still gives one dictionary per engine. Instead I am splitting the run into its own value, a `SummaryRun`, that holds a shared `CompiledDictionary`, the article and the grading. The engine keeps only its settings: the path, an optional fixed dictionary, and an `OutputStyle` enum in place of the int. Dictionaries come from the process-wide `DictionaryCache`, and a caller can supply one with `SetDictionary`. Analysis and grading become free functions, `AnalyseText` and `GradeArticle`, working on the article and the dictionary. The memo maps then turn into stem ids and per-stem counts instead of string-keyed maps. `Analyse` exposes the first half of a run so selection can be repeated on one analysis, and `LastRun` gives read-only access to the results.

Several edge cases need care. The input is still cut at its first NUL; `RunSummary` now takes the string by value and truncates it in place. The old run has to be destroyed before the new one is built, so two runs never hold memory at once. `LastRun` must be valid before any run, so the constructor creates an empty run. A fixed dictionary counts as loaded and shows no alert. A failed file load must still raise the dictionary-not-found alert, now with a detail line carrying the path and the reason. Analysis dereferences the run's dictionary even after a failed load, so I need to confirm the loader always returns a usable, probably empty, dictionary. The rule dumps should show whichever dictionary the run used. The destructor stops being virtual, so I have to check that nothing derives from the engine.

Everything that touched the old public surface has to move. That includes callers that set `m_htmlOutput` or `m_dictionaryPath` directly, `ModuleFolder()`, which goes away in favour of the module locator, the rendering and dump code that read engine members, and the grading tests. The engine source gains includes for the cache, alerts, dumps and rendering.

Tests should pin down, without an engine, that important words are ranked by count with stable ties and that grader terms are excluded. Sentence grades should equal the rank-weighted sums, and the title should take the first `kTitleWords` words with commas. At the engine level they should check that output is unchanged for both styles, that NUL truncation still applies, that `LastRun` starts empty, and that a fixed dictionary bypasses the file and its alert.